When a scene connects an attribute from a node whose type comes from a plug-in we don't know into a node we do know, validation skips the connection and records nothing. Later checks then cannot tell that a known node is driven by something unknown. Separately, a "requires maya" line is recorded as a generic statement rather than as a requires statement. Both should be recorded for what they are.

In validateScene, a ConnectAttr whose endpoints are not both resolved and known hits a bare continue, so nothing about it survives. I still want to skip the tokenizing and checking that follows for these connections, because one end cannot be interpreted. But the document should remember that an unknown source feeds a known node, so that whatever reads what that node produces knows its input is unchecked. Just before the continue, I set doc.unknownFeedsKnown. When refs[1] resolves, I set it only if b is known. When refs[1] is kNone, I fall back to whether a is known. This is a single document-wide flag rather than a per-node mark. Whoever reads it, and the struct that declares it, still need a look.

In Parser::statement, "requires maya" is the application itself, so there is nothing to load. It is currently stored as StatementKind::Other. I will store it as StatementKind::Requires, still with kNone as its ref, so passes that look for requires statements see it too. Anything that assumes every Requires statement names a real plug-in needs checking.

Tests should pin down three things. The flag is set for an unknown-to-known connection. It stays clear when both ends are known. "requires maya" is classified as Requires.